When the player reaches the last marker of a level, the game jumps straight to the next level's objective screen. After the last level it jumps straight to the end screen. Nothing acknowledges that the level was beaten, so the moment of success is lost. The player should instead see "Level complete" shown over the frozen level for about two seconds, with the level still visible. Only then should the next level load with its first objective, or the end screen appear after the final level. The existing tests should be updated to expect this pause.

Today `checkTileEvent` runs the level's tile event script. When the counter goes past `LAST_EVENT`, it calls `finishLevel` right away. That returns early if the state has become `GS_GAME_END`, and otherwise falls through to `showObjective` for the next level. So the last marker and the level change happen on the same frame. I want a new state between those two steps. I'll add `GS_LEVEL_COMPLETE` to the game state enum and have `checkTileEvent` switch to it and set a frame countdown instead of finishing the level. A separate `holdLevelComplete` step then counts down one frame per call and, on the last frame, does what `checkTileEvent` used to do: it calls `finishLevel` and then `showObjective` unless the game has ended.

I'd rather keep this as a counted state in `GameStateManager` than use a timer somewhere else. Paused, game over and objective are all states already, and the query helpers and `isLevelLoaded` key off the state. `isLevelLoaded` has to include the new state so the frozen level keeps drawing under the message. I'll also add `isLevelComplete` to match the other queries. The hold lasts two seconds at 60 frames a second, so `LEVEL_COMPLETE_FRAMES` is 120. It has to be public so tests can step exactly that many frames. The countdown is a predecrement, so the 120th call finishes the level and the first 119 calls return early. The game loop and renderer probably need to call `holdLevelComplete` and draw the caption each frame in this state. I still need to check where that dispatch lives.

In these unit tests I'll add a `completeLevel` helper that reaches the last objective, steps on the marker, and then asserts on every frame before the last that the state is `GS_LEVEL_COMPLETE`, the level index is unchanged and the level is still loaded. It finishes with the final hold call. The two existing last-event tests use that helper and keep their old expectations afterwards. The queries table gains a row for the new state: level loaded, and true in the last column like game over. The shipped-game playthrough also waits the full hold at each level's last marker.